Ingest currently computes only the one batch after the current one while the current batch is tallied, so most of the per-batch computation still runs serially and large imports leave worker threads idle. Several following batches should be computed in parallel with the tally. The results must match a serial run exactly. In particular, a record whose key was unknown when its batch was computed early, but which an earlier batch has since added, must be matched to that existing key and never added a second time. Callers should give the batch size rather than the next batch's end.

Today `compute_updates` checks a single `ahead_` record against the requested source, range, `lines` flag and, when lines are written, `first_id`. It always calls `finish_ahead`, then either swaps in `ahead_updates_` or runs `compute_batch` inline. `apply` receives `next_end` and starts at most one step ahead. It does so before the tally only when the current batch adds no keys, and otherwise after the tally. That keeps the key table safe, but it limits the overlap to one batch.

I want `ahead_` to become several slots, each with its own `holds`, `running`, task group and `updates`. `apply` takes a `slice`. When the current batch adds no keys, it starts up to `kAhead` slices ahead. When it does add keys, it first waits for the steps already running, because they read the table while the tally writes it. After a key-adding tally it starts only one step. Batches that add keys tend to come in runs, and a step that reads the table before the next batch's keys are in it would have to look those keys up twice. In `compute_updates` I look for the slot that matches the request, wait on it if it is still running, swap its updates in, and mark the slot empty. If no slot matches, I drop all the slots and compute inline.

A step computed early can leave records with `key_id < 0` whose keys a later tally has since interned. If those records went to the tally as they are, it would intern them again. So I stamp `interned_ = batches_begun_` whenever `tally` interns a key. `apply` increments `batches_begun_` for every batch. A slot probably records the stamp it saw when it started. If `a.interned != interned_`, I run a new `find_pending_keys` pass over `updates_`. For each present record without a key, it fills in only the labels still at `kNoLabel` using `find_label`. If every label resolves, it looks up the key with `find_key`. On a hit it sets `key_id` and clears `has_pending`. Records whose labels stay partly unknown are left for the tally to intern as before.

Error and shutdown paths also need updating. `settle_after_failure` must drop the slots, because their `first_id` and key assumptions no longer hold. The destructor and `finish` switch from `finish_ahead` to `drop_ahead`. I still need to check that `start_ahead` records the stamp and that `wait_ahead` waits on the running groups without discarding their results.

For testing, I am adding a relaxed atomic counter with `pending_keys_found_for_testing` so a test can confirm the resolution path actually runs. The test should ingest data where a later slice reuses keys that first appear in an earlier slice while steps are running ahead. It should check that the counter is above zero, that the key count is the same as in a run without lookahead, and that tallies and raw-log lines are identical. A second case should cover a failed batch followed by a retry, to show that dropped slots are never reused.